Problem 30 in the dissolution chapter works out the saturated concentrations at its two drawn temperatures only from the exponential curve through the salt's 25 °C and 100 °C figures. It never uses the measured solubility table, even when the salt has one. The chapter 5 pages state saturated solutions as measured where a table exists, so the same salt can get a different formality here. Problem 30 should use the measured value wherever one exists, fall back to the curve only otherwise, and keep its answers consistent with those pages.

Right now generate_problem_30 builds its own a and b from slots 8 and 9, using van_t_hoff_span_25_100_f and reciprocal_standard_kelvin_f. Inside draw_until_accepted it fills slots 4 and 6 with a·exp(−b/T)/molar_mass. The chapter 5 helper does something different: it prefers measured_solubility(formula, t) and uses the curve only when there is no measured row. The two chapters therefore disagree for any salt with a measured table, such as PbCl2 in version 67. The stated 25/100 figures are also only the endpoints, so interpolating between them can drift from the measured values in the middle.

I don't want a second copy of the curve math. Instead I'll move SolubilityCurve, solubility_curve and a formula-level saturated_grams into the shared header, next to measured_solubility. Chapter 5's row-based saturated_grams then just forwards to it. Problem 30 builds the curve from slots 1 and 2, the same figures the page prints, and converts with a small formality lambda: grams per 100 mL divided by molar mass, times 10, gives mol/L. Slots 8 and 9 are no longer read for the fit. The existing uncertainty check through set_slot_from_data still decides whether the temperatures are accepted, so redraws may change wherever the measured values shift the answers.

The chapter 6 test needs to mirror this. Its molar lambda should take measured_solubility when it returns a value and use the ln S line through both figures otherwise. The pinned version answers need rechecking. Version 67's expected answer probably moves, because its figures now come from the measured table rather than the curve. The note on that case should also be updated to say what the old value was.